Near the top of a blend's saturation curve, states asked for by pressure and quality stop with the "lies on its two-phase line at pressure" message instead of giving a state. For R407C above about 0.94 of its top, the line's pressure at a given density passes a maximum between the glide's ends and never quite reaches p. Those states should instead come back as the point where the line comes nearest to p, and the lookup by (p, rho) should find that same temperature again. The test now excuses every such failure above 0.9 of the top; it should excuse only the few states that truly have no point on the line.

Today the glide test in TpfGlideByQuality lets blends (eos_kind other than 6) off lightly. If tpf_px_to_vt_ stops and the message contains kOffLine, the state is skipped whenever p is above 0.9 of pTop. For states that do come back, `top` is set only above 0.99 of pTop. That flag moves them onto the looser pressure tolerance of 2.5e-2 and the looser temperature check of 2e-3 of Tx. Of the spaced isobars only one, at 0.999 of pTop, lies above 0.99 of pTop, so the last percent below the top is hardly sampled at all.

The cause is in the glide solver. For R407C above 0.94 of its top, the line's pressure at a fixed density rises to a maximum between the ends and falls again. That maximum misses p by about 1e-4 to 1.6 % of p, and both ends sit on the same side of p. No bracket exists, so the solve gives up and reports the state as off its line. The library is gaining a scan of [lo, hi]. It brackets a real crossing when one exists. When none exists, it returns the closest approach: the extremum or an end. It does so only when that distance lies within the ends' own disagreement with the curve and rho lies inside the dome by temperature. The test has to stop hiding these cases and check the new behaviour instead.

One option is to keep the 0.9 skip and simply widen tolerances. That would never show whether the closest-approach state comes back at all, so I narrow the skip. As I understand it, there is still a small corner where no state can lie on the line as the (T, rho) entries take it. Within 0.4 % of R407C's top, at qualities up to 0.05, the density read by pressure lies above the liquid density by temperature all over the glide. So the excuse becomes p above 0.996 of pTop and x at most 0.05, and the message must still name the line. Every other stop then has to carry kBelowTmin, as it does now.

For states that succeed, I widen `top` to everything above 0.9 of pTop for blends. The pressure read back by tpf_vt_to_p_ at a closest-approach state may miss p by up to 1.6 %, which lies within 2.5e-2, so those states fall outside `own`. Temperature is a different matter. The state the solver picked should be exactly what tpf_pv_to_t_ finds again from (p, rho). So I compute the line's pressure at Tx and v from the glide's bPv and aPv. Where it misses p by more than a tolerance of 1e-4 of p (matching kLineEnds in the solver), and Tx lies strictly between lo and hi, the state counts as `nearest`. Then Tback must match Tx to 1e-9 rather than 2e-3. States at an end or on a real crossing keep the old tolerance.

I also need the isobars to reach into the region. I add thirty pressures from 0.99 to 0.9999 of pTop; the existing filter to (pLow, pTop) applies only to the fixed pressures, not to these. I move kOffLine next to the new kLineEnds after the fixture, so both sit with the test that uses them.

The test then pins down three things. Blend states up to 0.9999 of the top either come back or fail for the narrow documented reason. Their pressure round trip stays within 2.5e-2. Where the line misses p inside the glide, the (p, rho) inverse agrees with the returned temperature to 1e-9.